The game looks the same on every system only if the chosen Japanese font is installed. When it is missing, the texts fall back to whatever the desktop offers, and the game can only tell the player to install a package. The game should ship its own copy of the font and use it first, falling back to the system font for characters the copy lacks, such as unusual kanji in a typed name. The copy has to be found whether the game runs from its build folder or from an installed location.

Right now this file only locates the game's lazily opened modules. GameModuleSymbol builds a folder list: the program's own folder (taken from /proc/self/exe, so tools and tests work without an application object), that folder plus TK_MODULE_RELDIR, and TK_BUILD_MODULE_DIR, but only when the program is not installed. The font copy needs the same three-place search. It should live in fonts/ beside the program, under the installed share directory, or in the build's font folder. I don't want to duplicate the /proc/self/exe and IsInstalledProgram logic. So I'll pull the list-building into a private GameFolders helper that takes what sits beside the program, the installed relative path and the build path, and have both the module lookup and a new GameFontFolder use it.

For modules the first entry becomes "." under the program folder, which is the same program folder as before. The check for an empty build path changes from isEmpty on a QStringLiteral to testing the first char of the macro, which behaves the same. GameFontFolder returns the first candidate that is a directory, cleaned, or an empty string. The font defaults go next to the module ones: TK_FONT_RELDIR points at ../share/tennis-kantoku/fonts and TK_BUILD_FONT_DIR is empty unless the build defines it.

Elsewhere, main passes GameFontFolder() to SetUpAppLook, which adds the Regular and Bold files and refuses half a copy. Tests should cover that half case, a folder that does not exist, and whether text drawn with the copy matches the full face. A build that makes no copy skips those tests. The CMake side must define the font macros and install the fonts.